Notes that start and end on the same sample, as sequencers and drum programs often send them, do not survive conversion back to a discrete stream. At a shared time the note-off can come out before its note-on, which leaves the note hanging, and a key re-struck on that sample ends up in the wrong order. Messages should come back at their own times and in their original order, in both tuple and live modes and when writing into storage. Negative note lengths other than -1 should also count as ending at the start.

Right now SplitContinuous puts a note-off at the start only when the length is exactly -1. Any other negative length gets start plus length, which is a time before the note began. MergeDiscrete appends other messages first, then all note-offs, then all note-ons, each one through AppendElementSorted. Each element goes after everything of its time already merged, so a note whose note-off shares its note-on's time comes out off-then-on. The key is then left sounding. With the note struck again on the same sample, or two instant notes of one key, the pairs get mixed up.

Merging note-ons before note-offs would be wrong, because a held note of a key that ends on the sample where a new one starts has to keep its off before the new on. So I treat only the notes that end where they start differently. I collect their note-offs separately and map each note-on to the index of its instant note-off, with a sentinel for "none". Each note-on is appended, and its own note-off is appended right after it. Because the note-off is merged next, it lands directly behind the note-on, ahead of later note-ons of that time. The rule becomes length less than zero.

For the LiveStream overload the starts already exist as note-on elements, so I pair each instant note with the first note-on that matches on time, port, channel, pitch and velocity and that no other note has taken. Velocity is part of the match so that two notes on one sample stay apart, and port is part of it so that the same key on another port is left alone. Workspace needs buffers for the instant note-offs, the note-ons and the end indices, so the into-storage path does not allocate. A test should run blocks through fresh adapters in every mode and check that the output equals the input and that the sounding-note count is as expected. The cases to cover are a note on a block's last sample, a key re-struck on the same sample, a key played twice on one sample, drum keys ended by velocity-0 note-ons, a held note ending where an instant note starts, and the same key on another port.